When the server relays our coach's advice, a quadrangle region reaches the player with only its first three corners. The player currently treats it as a triangle by repeating the third corner. That drops half of the intended area, so points such as the one beside a zone's left-out corner are judged outside it. Region tests and kick targets go wrong as a result, including kicks aimed out of play. Such a quadrangle should be read as the full shape the coach meant.

Today the parser's read_corner copies the previous corner whenever the text lacks a "(pt", so a three-corner quad gets P4 equal to P3. calc_reg_quad then builds a degenerate quadrangle: effectively the triangle P1, P2, P3. Containment misses half the area, and the quad's centre shifts toward the three given corners, so pass and kick targets built on that centre drift too. The relay only ever sends the first three corners of a quadrangle. The right completion is the parallelogram corner P1 + P3 - P2, the corner opposite P2.

I don't want to fill that in at parse time, because mirroring and player-relative points are only resolved in calc_reg_point_position. So Reg_Quad records a corner count, with read_corner returning whether it read a point. When the count is 3, calc_reg_quad computes P4 from the already-resolved p1, p2 and p3, which makes mirroring come out right on both sides. If any of the three is invalid, the fourth corner must be kInvalidPoint rather than arithmetic on invalid values. The parser tests that currently expect P4 to be a copy need to change to check the count. New tests should cover three things: the relayed square contains the formerly missing half, the centre is correct for both sides' hearing of one zone, and a bto advice kicks toward that centre.